When the screen saver runs, its picture and music lists are never built from the folders stored in its settings. As a result, the running saver has nothing to show or play. The stored lists should be expanded when the saver loads its settings. The configuration dialog edits the stored lists as they are and does not need them expanded.

Right now CubeSaverApp::LoadSettings returns early when it has no key. Otherwise it only calls ReadCubeSettings into cube_. The app owns no picture or music list, so nothing walks the configured folders. I want the app to hold two PathLists and fill them at the end of LoadSettings, using BuildPictureList and BuildMusicList. Those need a DirectoryLister and SpecialFolders. Reaching into Win32 from the app would tie it to the platform, so I'll inject both through a small ListSources struct passed to the constructor. WinMain can then hand in the Win32 implementations, and tests can pass fakes.

The lists should be built only when Process().mode is not ScreenMode::Configure, because the dialog works on the stored lists directly. If no lister is supplied, skip both lists. If special folders are missing, still build the music list, since only pictures need them. The default-constructed sources keep existing callers working. A test should fake a lister, switch the mode to Saver, and check the Pictures() and Music() contents. It should also check that Configure mode leaves both lists empty.